The kavelupdate benchmark seeds its registry store and ignores whether CreateKey and SetValue succeed. If a write fails, the benchmark still runs against a partly filled or empty store, and its timings look valid when they are not. It should report the failure and stop.

Right now main loops kInstalled times and, for each App key under maintenance::kUpdateRootKey, calls registry.CreateKey and then two SetValue calls. It drops every RegResult. If the store file cannot be written, SOLVANE_REGISTRY still gets set to the store path and the benchmark goes on measuring an update check over missing entries. The same seeding pattern appears in the tests, the fuzz harness and the kavelrepair bench, so I want all of them to check results the same way.

Here I chain the three calls with || so that the first non-Ok result short-circuits. No SetValue then runs on a key that was never created. On failure I print "bench_kavelupdate: cannot write" with the store path to stderr, remove the temporary folder with fs::remove_all, and return 1. Cleanup matters here because the early return skips any teardown that would normally run later. I could abort instead, but a plain exit code with a message is easier to read from a benchmark runner. A test should point the store at a path that cannot be written and check for exit code 1 and the stderr message.